Program code marks are stored as one byte per code address for every bank. That makes large banked projects count against the bank memory limit and get refused. Today 13 banks of 16 MB are refused, though 16 fit before the marks existed. The marks should take negligible memory, so these projects open again while the marks still record exactly the filled addresses.

Right now ProgramCodeMarks and each bank's BankProgramCodeMarks are a BooleanTableType. MarkProgramCode resizes the table to first + count and fills those bytes with 1, so a bank holding one byte at 0xFFFFFF pays a 16 MB table. The OMF-51 reader calls MarkProgramCode for the current bank, or for every bank when no bank is selected. I am replacing the byte table with a bit-packed ProgramMarksType that has Mark(first, count), Has(address), size() and Detached(). A global can then still name a bank's marks the way CodeMemory names its image. The reader calls marks.Mark directly, and NoteProgramCode and IsProgramCode wrap the global. The free helper goes away, and so does the now-unused algorithm include.

Mark has to handle ranges that start, end or cross a word boundary, and a count of zero must grow nothing. size() rounds up to whole words, so it gives 576 after marking address 512. Has must return false past the end. The test should compare against a plain vector<bool>. It should also check that a marking made through the global shows up in the bank's table but not in a detached copy. The bank-limit cases need updating so that 16 banks of 16 MB and 255 banks of 1 MB fit.